The code no longer matches the project's formatter. Some include blocks are out of alphabetical order, and some lines are wrapped by hand differently from how the formatter would wrap them at the configured column width. This causes noise in later changes and trips format checks, so I want the sources brought back in line with the formatter without changing any behaviour.

In this header, "data/ZipFacts.h" sits after the geo includes, which breaks the sorted order the formatter expects. The declaration of Near also wraps its parameters too early: `limit` with its NoLimit default starts the second line when it would still fit on the first. Neither problem affects behaviour. The likely cause is that these pieces were edited without the formatter being run. Fixing them by hand one at a time risks leaving other drift behind, so I will run the project's formatter over the touched files and keep whatever it produces. That way the output matches what the check wants.

The same drift shows up in the sources and tests that use ZipFacts and Near: the addNeighbours signature, the details benchmark lambda, the long EXPECT lines, and another sorted include block. I will reformat all of these together. Every change is whitespace or include order only. Signatures, default arguments and comments stay the same, so the existing tests should pass untouched and no new test is needed. The format check itself pins this down.